Each game screen sets up its camera and wheel-zoom range by hand, and each one that builds a message from the string tables repeats the same "is this a safe one-%d format?" check and fallback. The new menu and how-to screens would copy both again. I want one shared setup for each, so the screens cannot drift apart.

This header exports the helpers the game screens share. One of them is IsOneIntFormat, which accepts a text as a format only if it holds exactly one "%d" ("%%" aside). Every caller does the same dance around it: the map's replay question fetches the text with GetText, checks it, falls back to the English literal and then calls snprintf. I am moving that dance into a single text-formatting call in its own header. The map then formats in one step, and this header stops declaring the check. Before I drop the declaration I still need to search for any other callers. The cases to keep intact are a missing text, two "%d", and "%%" next to one "%d".

The camera is the same on every screen: zoom 1.0 to 2.0, glide speed 8, no target, and the centre held in the middle. The input's wheel zoom gets that same range. With CMenu2D and CHowTo now created in GameInit, copying that block twice more invites drift. So I am declaring SetScreenCamera here, taking only inputZoom, because the starting zoom is the one value a screen probably wants to choose itself. A test should check the zoom limits, speed, empty target and centred camera, and that the input's range matches with its zoom set to inputZoom.